Every property dialog hand-writes the same Load, Save and OnClick code: copy each parameter into its control, write it back on OK, and route the "..." buttons. The dialogs should get this mapping once, from a shared base, so each form only declares its fields.

THighlightForm today overrides Load, Save and OnClick only to copy parameter 0 to EditRect and parameter 1 to ComboColor, and to forward clicks to HandleRecurringButton with an empty filter. TOpenForm and TNewForm repeat the same pattern with more fields. With Load, Save and a default OnClick now provided by TDialogForm, the highlight form only needs to bind parameter 1 to ComboColor. The Rectangle field already claims parameter 0 through AddRectangleField. The file filter now comes from AddFileField. Since this form has no file field, its empty filter simply goes away.

I am removing all three overrides rather than keeping thin wrappers. The base Load sets a drop-down list by matching the item ignoring case and falls back to the first item, as SelectItem did. The header declarations for this form also need to drop the overrides. A test should check that loading "red" selects Red, that an unknown colour falls back to Yellow, and that on save slot 0 gets the rectangle and slot 1 the colour text.